The CII schema test helper names its libxml2 schema handle member in trailing-underscore style. The surrounding codebase names fields with an F prefix. The field should be renamed to match that convention so the test code reads consistently with the rest of the project. Behaviour must not change.

CiiSchema holds one member, schema_, an xmlSchemaPtr. The private constructor sets it, Validate passes it to xmlSchemaNewValidCtxt, and the destructor frees it with xmlSchemaFree. The style used elsewhere, as I understand it, puts an F prefix on fields. This class is the odd one out, so I rename the member to FSchema. The constructor parameter keeps the plain name schema, which avoids a clash in the initializer list. A purely mechanical rename is enough. There is no reason to restructure ownership, for example with a unique_ptr and a custom deleter. That would be a separate change and would shift the destruction logic I want to keep identical.

There are four use sites: the declaration, the constructor initializer, the destructor and the Validate call. The member is private, so nothing outside the class should refer to it. I still want a quick search for any remaining schema_ in the file so the build is not broken. No new test is needed. The existing parameterised CiiSchemaSample cases already exercise loading, validating and freeing, and they should pass unchanged.